Two test suites each carry their own copy of the same routine: generate a small clip with ffmpeg from a lavfi source, write it under the fixture cache, and reuse it on later runs. The copies have already drifted. The one in the DirectShow playback tests never checks whether ffmpeg can be found before launching it, while the AVI reader tests' copy does. I want one shared way to get a cached ffmpeg clip, used by both suites, so the caching and failure behaviour stays the same everywhere. The clips and what the tests check should not change.

In this file, FfmpegClip builds the cache path with FixtureCacheDir. It returns the path at once if a non-empty file is already there. Otherwise it runs ffmpeg with "-y -v error" plus the caller's arguments, writing to a "partial-" file, and waits up to 60 seconds. On timeout or a non-zero exit it deletes the partial file and returns an empty string. On success it removes any stale target and renames the partial file into place. The VfwPlay tests' FfmpegAvi does the same, with one extra step: it returns empty when QStandardPaths::findExecutable yields nothing. This copy skips that step and passes a possibly empty program name straight to QProcess::start. It probably still fails, but by a different route.

I am moving the routine into the shared test support, probably next to FixtureCacheDir, as CachedFfmpegClip(name, args). The caller passes the full ffmpeg argument list, input included. That fits all three call sites here, where the "-f lavfi -i ..." part is already in the arguments. In the VfwPlay suite, FfmpegAvi becomes a thin wrapper that prepends "-f", "lavfi", "-i", source to its codec arguments. I prefer this to keeping FfmpegAvi's source/codec split as the shared signature. Here one call makes an audio-only WAV from a sine source, which fits a plain argument list better. The shared version should keep the missing-executable check, the partial-file-then-rename step so an interrupted run never leaves a truncated clip looking valid, and the size-greater-than-zero cache test.

Some things still need checking. This file no longer needs QDir and QFileInfo, so those includes go. It does not include QProcess or QStandardPaths directly, so I need to see whether other code in the file still relies on them arriving through the shared header before I change that header's includes. The VfwPlay file drops its QDir, QFileInfo, QProcess and QStandardPaths includes.

The call sites stay as they are: the H.264 AVI that the built-in reader refuses, the audio-only WAV, and the MJPEG clip with a 70-second frame period. Only the helper's name changes, so the cached file names and arguments are unchanged and existing caches stay valid. Each test should still fail, not be skipped, when the path comes back empty, through ASSERT_FALSE(path.isEmpty()) or the refusal cases. With ffmpeg absent, that empty path should now come from the explicit check, the same in both suites.